For the largest frame and object counts, the size computed for a motion file overflows 64-bit arithmetic and wraps to a meaningless value. The offset of a frame can also overflow when the object count is negative. Sizes should stay meaningful at every count, with unrepresentable sizes reported as the largest value. Frame offsets for negative counts should plainly lie before the start of the file.

Today `motionFileSize` clamps negative counts to zero and returns `nameOffset(n) + f * frameBlockSize(n)`. With both counts at the int32 maximum, F times (4 + 80 * N) reaches 2^68. The multiplication overflows int64, which is undefined behaviour, and the existing test even expects that wrapped expression. I want to saturate at the int64 maximum, because a caller comparing this size against real data then reliably sees "far too large". I compute the table and block sizes first and return the maximum when `f` is nonzero and `block > (kMax - table) / f`. Flooring the division keeps that test exact. A zero frame count skips the division and just returns the table size.

`frameOffset` has a related problem. A negative object count makes `nameOffset` and `frameBlockSize` negative, and a large frame index times that block can overflow too. No frame can sit at such an offset, so I return -1 directly. I also need to update the header comments for both functions. In the tests, the maximum counts should give exactly the int64 maximum. A mid-sized object count such as 1 << 20 should still give the exact formula. The frame-offset check should use a modest object count, and I'll add the int32 minimum object count as a case that must stay negative.